When a new cloud folder is refused in account preferences, the message always says the new folder may not lie inside the old one. That is wrong and confusing when the user picked "/", their home folder, or a folder that contains the current cloud folder. Each refusal should state its actual reason.

Today `validate` folds four checks into one condition: chosen is "/", chosen is inside current, current is inside chosen, or chosen equals the normalized home folder. Every one of them produces the same `folderRecursion()` error. In `reason()`, the `folderRecursion` case returns a single string about lying inside the old cloud folder. The error carries no information about which check fired, so `reason()` cannot tell them apart. I'll keep the `folderRecursion` kind so callers that compare `kind()` still work. I'll add a recursion detail with a default of "inside", which keeps existing calls valid. Then `reason()` switches on that detail. The inside case falls through to the existing sentence, and the other three get their own German texts.

In `validate` the checks become separate and ordered: "/" first, then home folder, then inside, then contains. The order matters because "/" also contains the cloud folder and would otherwise be named as "contains". The existing test already collects five recursion refusals. It should also record `reason()` for each one and pin the expected sentence: inside twice, home, contains, root.